The Set Up page's numeric fields and the pre-record field accept anything. A field can be left empty or hold text that is not a number in range, and each handler then parses it with its own fallback. Pre-recording quietly falls back to 192 for the tap bitrate, while the audio components start at 256. A field left empty or malformed should show its last good value again, and every value should come from one description of the settings with one set of defaults. Problems should also be reported the same way everywhere: a box only when the user has to answer, the status bar otherwise.

Today each numeric field is built by addNumericField from a loose object name, a caption and initial text. Nothing ties the field to a setting's range or default. Handlers read the text directly. StartPrerec calls toInt on EdBitRate and substitutes 192 when parsing fails or the value is not positive. Meanwhile createAudioComponents hard-codes 10000, 32000, 256, 200, 500, 10, 24576 and mbr192. So the defaults live in several places and already disagree. The handlers' reports go through the private message() helper, which always asks for an answer, even for outcomes like "the recording was kept as…" that need none. There are also empty Panel3Click, Panel4Click, Panel5Click and dtstr0Click stubs that do nothing.

I want a field to be created from a setting id, so the caption, range and default come from the settings table. I will keep a per-setting array of field pointers and a matching array of the last text that parsed as an in-range number. It starts at the default until there is one. When focus leaves a field that is empty or malformed, numericFieldLeft puts that text back. This is better than checking in each handler, because the field then never shows a value the program is not using. Handlers read through SettingValue, so StartPrerec loses its private 192. The audio components take their initial values from each setting's DefaultNumber, and the MP3 bitrate is cast from it. I will replace message() with report(), which takes an Answer-or-Notice choice that defaults to Answer. Existing calls keep today's box, and outcomes can move to the status panel as they are reviewed. The dead click stubs go.

Tests should pin down a few cases. An empty field and an out-of-range entry both revert to the last valid text, or to the default if nothing valid was ever typed. A valid edit becomes the new fallback. The pre-record bitrate follows the setting's default rather than 192. Each default applied to a component equals the table's default. numericField returns null for a setting without a field.